Driver adjustments such as penalties, hidden drivers and points changes can only be recorded as written either in the championship's file or in an event's own file. The championship file is gaining "round" and "from" blocks. Adjustments written inside those blocks need to be checked against the right events: one round, or every round from the block's on. Today that distinction cannot be expressed.

Right now `read_driver_sections` takes a `bool event_file`. `section_reader` stores it and copies it into every `adjustment_entry` that `note` pushes, so every entry is either championship-wide or event-only. With "round" and "from" blocks there are three cases. The top level of the championship file covers every event. A "from" block covers the events from its round on. An event's own file or a "round" block covers just that event. A second bool would allow a meaningless combination. Instead I'm putting a `scope` enum inside `adjustment_entry`, with values championship, from_block and event, and passing it as `where` in place of the bool. The header comment and signature follow. The reader, the options-file overlay code and the test fixtures that build entries with `false` need updating too.

Tests should pin down two things. The default read still yields `scope::championship`. Passing `scope::event` marks all four entries from "penalties" and "modify-points" with that scope, with the same places as before. Checking which events a from_block entry applies to probably belongs where the blocks are read.